Four test suites each carry their own copy of the walk over the fixtures folder that collects every database container and every folder holding free tables. The copies have drifted: the structure-diff test builds its list differently and leaves it unsorted. All four should share one enumeration with one stable order.

In SqlSchemaTest::fixtureRows I walk ORVALLE_FIXTURES_DIR recursively with a QDirIterator. Any file whose suffix case-insensitively equals "dbc" goes in as a container, and the parent path of any "dbf" file goes into a QSet of folders. The two are merged and sorted, and each path becomes a data row named by its path relative to the fixtures root. DictionaryTest and DictionaryLoadTest repeat this almost word for word. StructureDiffTest instead runs two name-filtered iterators for "*.dbc"/"*.DBC" and "*.dbf"/"*.DBF", dedups folders with a linear contains, and never sorts. So it can see a different set in a different order.

I'll move the walk into a shared fixtureSources(root) in a small header that all four include, keeping the sorted, case-insensitive-suffix behaviour, and drop the now unused QDirIterator and QSet includes. A folder holding both a .dbc and loose .dbf files should still yield both entries. A missing root must give an empty list, because SqlSchemaTest skips on the folder's absence and StructureDiffTest skips on an empty list. The build files still need a look so each test target can find the header. The data tests should then produce the same row names as before, in sorted order.